Number options currently accept an empty or blank value without complaint and silently keep their default. For example, `-p ""` quietly serves the default port. That hides a mistake the user made, usually an unset shell variable. Such values should be refused with the usual parse error, which names the option and quotes the value it could not read. Separately, the server is gaining range checks on the log level and refresh delay and a check that the temp path is a usable folder. The option-parsing tests should keep covering every option without relying on values that those checks will now reject.

Today each number option is a plain `ValueArg`. An empty token parses to nothing and the field keeps its default, so `-p ""` or `-z " "` are indistinguishable from not passing the option at all. The fix in the options header wraps these options in a `ValueArg` subclass. It looks at the value, unquotes it, and throws an `ArgParseException` when only spaces or tabs are left. The message follows the existing wording, "Couldn't read argument value from string '...'". I prefer that to adding a separate validation pass afterwards. The parser has already thrown away the difference between empty and absent by then, and reusing the parse error keeps one report format for everything.

In the parse-error table I add three cases. The first is `-p ""`, which is an empty token. The second is `-z " "`, a single space given to swo-port, where the message must echo the space inside the quotes. The third is `--pend-halt-timeout "''"`, where the quotes are stripped, so the message shows an empty string. That case also checks that a double option is covered and that an option with no short flag is labelled "(--pend-halt-timeout)" alone. Each expected text carries the same two-line layout with the trailing blank line as the existing `-f` case.

The positive option table needs adjusting because of the new checks in the configuration step. The log level will be limited to 0–31 and a negative refresh delay will be refused, so the current `-l 99` and `-r -3` cases would clash with them. I change both to 0, which is in range and is a boundary value. The temp path case used "/var/tmp/x y", which will normally not exist. Once a given temp path must be an existing writable folder, that case would stop being a plain parse check. I switch it to "/" as a directory that always exists. I still need to look at whether this table goes through the full configure step or only the parser. If it runs the writability probe, "/" would probably fail when the tests are not run as root, and I would need a test-made folder instead.

The range and writability failures themselves belong in their own tests elsewhere. This table should only pin down that each flag lands in its field and that blank numbers are rejected with the exact message text.